Theme colours are decided in two places. Each theme's base colours (window, panels, accent, fills, secondary and bright text) live as abstract roles and "theme colour" records in the session layer. The UI kit resolves them against the platform palette before deriving every other colour. The classic theme's red and yellow-green status tones are also fetched from a session table by index. The session layer should not know about colours at all. Each theme's base colours should be stated in the UI kit, next to the colours derived from them, and every theme should look exactly as it does today.

Today `themeColors` starts by calling `fillRoles`. For each of eight palette roles, that asks `paletteColor(appearance, role)` for a `ThemeColor`, then turns it into a `QColor` through `resolvedColor`. A `ThemeColor` either names a `SystemColor`, which `platformColor` maps to a `QPalette` role, or carries fixed RGB components. In both cases its opacity becomes the alpha. After that, `fillClassic`, `fillModern` or `fillSystem` derives the rest. `classicTone` pulls the destructive and ok colours out of `classicStatusTones()` by index, and it resolves them against a default-constructed `QPalette`. `ThemeColors::role` maps a role back to a field, and `Theme::color(PaletteRole)` sits on top of that. So the UI kit depends on the session palette only to read eight colours per theme and the two classic status tones, all of which could just be written down here.

My plan is to drop the role layer and have each case of the switch in `themeColors` set its own eight colours before calling its fill function. I'll use a small helper that takes a fixed-size array of eight colours in field order, because that keeps each theme's choice to a few lines and an extra entry is rejected at compile time. I could keep a per-role switch, or keep `ThemeColor` and move it into the kit. That would keep an indirection no caller needs once `role()` and `Theme::color` are gone. System gets its own function that reads the platform palette: `Window`, `Base` for both panel and deep panel, `Highlight` for the accent, and `WindowText` for the rest at reduced opacity. Secondary and bright text become the same colour. The classic and modern values become literal `QColor`s, with `withOpacity` wherever the old records carried an opacity below one.

The risk is drift. Each literal, each opacity and the field order have to match what `paletteColor` and `classicStatusTones` hold today. That includes the status tones at indices 3 and 1, which I'm writing as 184/105/98 and 191/206/114. I need to check every value against the existing table before I delete it. The array order has to follow the struct exactly: window, panel, deep panel, accent, strong fill, light fill, secondary text, bright text. The compiler won't catch swapped entries. The order also matters because the fill functions read these fields, for example `c.accentTone` for the default button and progress colours, so the base colours have to be set first.

The system path is the other place to be careful. The old code always read the `Active` colour group, and I'll keep that. The new accent, strong-fill and light-fill opacities (0.85, 0.12, 0.06) and the 0.62 on secondary text should reproduce what the system entries gave before, so that needs confirming too.

Beyond this file, the header drops its `AppPalette.h` include, the `role` member and the `resolvedColor` declaration. `Theme` loses `color(PaletteRole)`. Any view that still asks for a colour by role has to read the field from `colors()` instead. I still need to search for remaining users of `PaletteRole`, `ThemeColor`, `resolvedColor` and `classicStatusTones`, and decide whether the session palette files can go entirely. The `.cpp` needs `<array>`.

Tests should pin each appearance's eight base colours, including alpha, to their current values. They should pin the classic destructive fill and ok tone. For System, they should pass a hand-built `QPalette` with distinctive window, base, highlight and text colours and check that the base colours follow it with the expected opacities. That proves the platform palette is actually used and not a default one.